On Wayland, global hotkeys rely entirely on the desktop's shortcuts portal. On KDE Plasma, that portal's global-shortcuts backend is sometimes missing, and then hotkeys do nothing at all. Plasma users should still get working global hotkeys through the desktop's own shortcut service, and other Wayland desktops should keep working as they do today.

Right now hotKeyService() returns a single static PortalHotKeyService whenever the platform is "wayland". Otherwise it returns X11HotKeyService. If the portal offers no shortcuts interface, the user gets a service that can never fire. The portal object already reports portalOffersShortcuts(). So I can keep building the portal as before and decide once, caching the pick in a static pointer. I only pick a new KDE-backed service when three things hold: the portal lacks shortcuts, XDG_CURRENT_DESKTOP split on ':' contains "KDE", and KGlobalAccel is registered on the session bus. In every other case the portal stays the choice, so GNOME and similar desktops behave as before. Checking the desktop name as well keeps some other session that happens to have a kglobalaccel daemon from getting it by accident.

KGlobalAccel takes Qt key combinations rather than the portal's trigger strings. That means a qtKeyCombination helper next to shortcutTrigger, which maps the same masks and virtual keys. The test should pin its output through QKeySequence portable text, including keypad, page keys and unnamed keys giving 0. The test bus also needs a way to launch the service and terminate it on teardown.